Opening a UTF-8 text file today shows its raw bytes as if they were Windows-1251. That produces mojibake, and nothing tells the user why. Saving then writes the document back as 1251 and silently changes the file's encoding. DOS and KOI8 files are not recognised on open either. When automatic encoding detection is on, a UTF-8 file that fits in 1251 should open readable. It should also save back as UTF-8, keeping its BOM and line-ending shape. A UTF-8 file with characters outside 1251 should open as-is, with a status-bar notice. Other files should be opened in their detected DOS or KOI8 reading.

Right now `afterLoad` is an empty stub, and every save path writes the editor text through `writeDocumentText` as plain text. That covers `saveAllDocuments`, `saveActiveAs`, `FileSave` and `writeBackupCopy`. `saveActiveAs` and `FileSave` even take the text from `main.editor().GetText()`, while the others use `t->memo()->textCrLf()`. The document therefore never remembers anything about the file it came from, so a UTF-8 file cannot round-trip. `saveVersionOnClose` is also an empty stub here. I'm dropping its definition from this file, and where versions now come from still needs a look; the versions header is now included.

Opening has to happen in two steps, because the decision is made from the file bytes but has to be applied to the document after the text is in it. `afterLoad` took only the finished text, so it could not tell a UTF-8 file apart from anything else. I'm replacing it with `prepareOpenedText`, which takes the bytes and returns an `OpenedText`, and `applyOpenedText`, which works on the document afterwards. `prepareOpenedText` runs `classifyOpenedFile` only when `main.table().DoEncDetect` is set. It takes the converted text only for the `Utf8ToWin` kind and otherwise falls back to `stdTxtFromBytes`. With detection off, the kind stays at its default, which is `Other`. `applyOpenedText` does nothing when detection is off, so that default does no harm.

`applyOpenedText` handles each kind separately. For `Utf8ToWin` it records the shape on the document with `setUtf8File` and puts "UTF-8" in status panel 2. For `Utf8Foreign` it shows `kMsgUtf8Foreign` in the status bar for 20000 ms and leaves the bytes untouched. For `Other` it runs `DetectCharset` on the editor text and switches the reading only for "dos" or "koi". That way a "win" result or an unknown one leaves the document as it was.

For saving I want a single routine, `saveDocumentTo`, so that every write path agrees on the format. When the document has a recorded shape, it restores the shape from the CRLF text, exports to UTF-8 using the document's charset, prepends `kUtf8Bom` if the original had one, and writes with `writeFileOrThrow`. Otherwise it falls back to `writeDocumentText`. I could have patched each caller instead, but the backup copy and the save-all loop would easily drift apart from Save and Save As. This also moves `saveActiveAs` and `FileSave` to `textCrLf()` of the document rather than `GetText()`. That is probably the same text, but it is worth checking.

The backup copy used to build its name inline from `fileFolder` plus "Копия " plus the file name. It now goes through `backupCopyName` and skips the write when that returns an empty name. Because the backup also goes through `saveDocumentTo`, a backup of a UTF-8 document is written as UTF-8 too. The header comment still describes the backup name as "Копия " plus the name. The open routine in main_form still has to call the two new functions in place of `afterLoad`, and `OpenedText` needs `utf8_files.h` in the header.

Tests should cover several things. A UTF-8 file with and without a BOM should open as 1251 text and save back byte-identical in its shape. A UTF-8 file with foreign characters should open as raw bytes and show the message. DOS and KOI8 files should get their readings. With detection off, a UTF-8 file should open as plain bytes and keep no recorded shape. The backup copy of a UTF-8 document should be UTF-8.